The command-line entry file for vexofont still defines its helpers in the global namespace. That includes the anonymous-namespace runner, the Windows console restore code, and calls into name-encoding and UTF-8 utilities. Everything else belongs in the project's vexo namespace, and these names should move there too. Only the program entry points should stay global, since the toolchain requires main and wmain at global scope. Behaviour on both Windows and other platforms should stay exactly as it is.

Right now the file's anonymous namespace holds RunVexofont. A second anonymous namespace, guarded by _WIN32, holds consoleOutputPage and RestoreConsole. Both sit at global scope. wmain calls RunVexofont, SetNameEncoding, NameEncoding::kUtf8 and Utf8OfWide unqualified, and main calls RunVexofont unqualified. Those utility calls probably only resolve because the library symbols are, or were, reachable globally. If the library lives in vexo, this file is the odd one out, and the unqualified calls need to be qualified.

I will open vexo after the includes and put both anonymous namespaces inside it. It gets closed before the entry points. The Windows-only anonymous namespace sits inside its own #ifdef, so I close that #endif first, then close vexo, and then open a new #ifdef _WIN32 for wmain. Keeping wmain and main outside vexo is required, because an entry point inside a namespace would not be found as the program entry. Every reference from the entry points then becomes vexo::-qualified: RunVexofont, SetNameEncoding, NameEncoding::kUtf8, Utf8OfWide, consoleOutputPage and RestoreConsole. An anonymous namespace nested in vexo still reaches through vexo:: in the same translation unit, so this works. I am moving the comment about the UTF-16 command line and the UTF-8 console down so it sits above wmain, which it describes.

Behaviour must not change. The code page is still saved, switched to CP_UTF8 only when it is nonzero and not already UTF-8, and restored through atexit. Stdout is still flushed before returning. Nothing here is really testable beyond building on both Windows and non-Windows, and checking that a non-ASCII argument still prints correctly on a Windows console. Other files that declare these utilities probably need a look to confirm they are declared in vexo.